When the modern save dialog has a default extension and the user types a name with a different extension, such as "c.dat" with DefaultExt 'txt', the dialog returns "c.dat.txt", a file the user never named. It should return the name as typed, the way the classic dialog does. Any overwrite prompt should ask about that file.

The platform file dialog appends the default extension to a typed name even when it already has an extension. The classic dialog adds it only to a name without one, and our replies are meant to follow the classic dialog. In usableAnswer, when there is a single result and FDefaultExt is set, I read the typed text with GetFileName. If the result path ends in a backslash followed by exactly the typed name plus "." and the default extension, compared case-insensitively, I strip that extension off. Names with no dot, or that start with a dot, are left alone, and so is an empty default extension. Stripping the extension from the returned path, rather than changing how the dialog is configured, leaves every other case as it is today.

The platform's own overwrite prompt asked about the name it built, not the real one. So when I change the name, I ask again myself: only if ofOverwritePrompt is set and the file exists, with a Yes/No box titled with the dialog's text. If the user answers No, the answer is refused and the dialog stays open. To title that box, WindowTextW has to move out of the other file's anonymous namespace and be declared in its header. The test saves over "c.dat" with the overwrite prompt on, answers yes, and pins FileName as "c.dat", not "c.dat.txt".